The audio-file fixture helper cannot write .webm files, and it gives the test cover only as PNG. YouTube serves Opus audio in a webm container, so tests need a real .webm fixture instead of filler bytes. They also need the same cover as JPEG so that embedded-cover checks can cover that format.

Today the helper's header says writeAudioFile encodes by extension for .mp3, .flac, .ogg, .opus, .m4a and .wav. Its codec choice in codecFor has no case for "webm". fixtureCoverPng builds a 32×32 filled image and saves it only as PNG. The YouTube stream struct is gaining a container field ("webm" for Opus, "m4a" for AAC), and the yt_player cubit tests are moving to serve a real encoded webm file in place of 1500 'a' bytes. For that, the helper has to accept .webm. I map it to libopus alongside .opus and leave ffmpeg to choose the container from the extension.

For the cover, I factor the image-building into a helper that takes a format string. That way fixtureCoverPng and a new fixtureCoverJpeg produce the same picture in two encodings. I update the header comment to list .webm as Opus. A test should check that writing source.webm returns no problem and produces a file that can be read.